A splitter aligned to the top or bottom of its parent still shows the left-right sizing cursor, so it suggests dragging the wrong way. It should show the up-down cursor, as Delphi does. A cursor the user picks must be kept. The offscreen rendering test should also check that a transparent TImage lets its parent's colour show through, and that the splitter ends up with the right cursor.

TSplitter has no hook that reacts to its own geometry. Its cursor is set once and never follows align_, so a splitter with alTop or alBottom keeps crHSplit. When alignment settles, the control's bounds change, so I will override BoundsChanged. It calls the base first, then picks crVSplit for alTop or alBottom and crHSplit for anything else. It calls SetCursor only when the result differs. Setting the cursor inside SetAlign would miss bounds changes that come from the parent's layout. The override returns early unless the cursor is already crHSplit or crVSplit, so a cursor the user chose other than crHSplit or crVSplit is never overwritten. The declaration goes in the header next to Paint, commented as keeping the sizing cursor in the splitter's direction.

In the "every control" form test, the split control is probably aligned to the top or bottom, so I assert split->Cursor() equals crVSplit. I also extend the image case. A yellow, bevel-less TPanel goes behind the image. The bitmap is fuchsia with a red square in the middle, and Transparent is set. The test checks that the centre is still red and that a pixel near the bottom-left corner, (4, 60), comes out yellow. That pins the expectation that the fuchsia ground colour is left out. I still need to confirm how the transparent colour is chosen, probably from a corner pixel.